Three test fixtures that work on the statistics file each repeat the same setup: shorten the lock wait, open the connection, and close and check it at teardown. One of them, the book-reader test, skips the check that every database connection is closed. They should share one setup so none can drift.

Today StatsDatabaseTest, TournamentBookTest and BookReaderTest each derive from WorkDirTest. Each one sets StatsConnection's default lock wait to kTestLockWait and opens StatsDb::FileName with StatsConnection::open, asserting on the result. At teardown each resets its own connection member and restores kProgramLockWait. BookReaderTest leaves out the EXPECT_TRUE that QSqlDatabase::connectionNames() is empty, so a connection it leaks would go unnoticed. The cause is copy-paste: nothing shared holds these steps.

I plan a common base fixture in the shared test header, next to WorkDirTest. It will do the lock-wait setup and the full teardown, including the connection-names check, before the working directory is removed. It also gets an openConnection helper. Opening stays a separate call, not part of SetUp, because each fixture must first build the file its own way. StatsDatabaseTest uses makeStatsDatabase, TournamentBookTest may pass a custom schema, and BookReaderTest may seed rows or a file without the book. The three fixtures then derive from the base, drop their own connection members, and call openConnection. BookReaderTest's open() is renamed accordingly. Its tests now also get the leak check, so they must still pass with it.